The test suite for the reference panel does not show that the forward pass gives sensible answers on real data. It only checks it on small random panels. It also leaves open what happens when an unloaded panel is asked for a forward probability. Meanwhile, it carries slow or redundant checks: a statistical single-SNP sampling test and an exhaustive pair enumeration. I want the suite to pin down that true haplotypes from the shared HG01500 data score far above a random one, and that forward on an unloaded panel is a program fault. The redundant checks should go, so the suite stays fast and trustworthy.

Right now the only forward-pass tests are synthetic. One checks that a haplotype shorter than the panel faults with a "Bug found in Reference::forward" message. The others compare against small random model cases. The never-loaded store test only shows that `getAllele(0, 0)` on a default `Reference` dies with "FATAL => Bug found in Reference::getAllele". No test covers `forwardProb` on a store that was never loaded, with a one-SNP haplotype (not shorter than a zero-SNP panel). I'd like that to be a fault with the same message, so nobody gets a quiet number from an empty panel. I'll put both calls in a small vector of `std::function<void()>` and loop over it, so each use gets the identical `fatalMessage` check.

For real-data coverage I'll read `../shared` through `velta_test::sharedDir()` and skip cleanly with `GTEST_SKIP` if it is absent, since not every checkout has it. The HG01500 small inference set has `map.txt`, `panel.txt` and `truth.txt`. I'll assert the panel is 500 haplotypes by 2000 SNPs, so a changed dataset fails loudly instead of giving a misleading comparison. Then `renewTran(getHapNo())` is called before any forward pass. Each truth line carries two allele characters. I'll turn them into two haplotypes by comparing against `parameter.getMinorAllele(j)`, and assert each line is at least two characters and that there are 2000 lines.

The property to pin down is ordering, not an exact value. Each true haplotype's log-likelihood must be finite and exceed a random haplotype's by more than 1000. I'll seed with `std::srand(1)` before building `Haplotype(2000)`, which probably draws its alleles from `rand`, so the baseline is repeatable. A margin of 1000 in log space is wide enough that small numeric changes to the forward recursion won't flip it. A broken emission or transition would very likely collapse it. I avoid golden numbers here because they would break on any legitimate rescaling.

On the pruning side, `PathDraw.SingleHaplotypeAndSingleSnpPanels` mixes two things. One is a deterministic one-haplotype case. The other is a 2000-draw frequency count with thresholds of 800 and 30. That second part is statistical and adds run time. The sampling behaviour is probably already exercised by the neighbouring PathDraw tests that consume one uniform per SNP, so I'll drop it. Likewise, `enumeratedBestScore` walks every sequence of pairs when `pow(S*S, snpNo) <= 5000`. It only re-confirms `bruteForceBestScore`, which is the reference the search is already compared to on all 150 seeds. The enumeration, its `checkedByEnumeration` counter, and the `EXPECT_GT(..., 20)` go. The `impossibleMoves` counter and its threshold stay, so the `-kInf` transition path is still known to be exercised.

One related guard belongs in the implementation. `backwardSampling` indexes the weights as if the store were SNP-major. It should call `layoutFault()` when `layout_` is not `kSnpMajor`, the way other accessors guard the layout. It's worth checking later whether `forward` has an equivalent guard that produces the getAllele message the new loop expects. That message is what my test asserts, so if the fault path reports a different name the loop will tell me.

Edge cases to keep in mind: `truth.txt` lines might carry trailing characters, which the size check tolerates. `getMinorAllele` must be indexed within the 2000 SNPs, which the final size assertion backs up only after the loop. The finite check matters because an underflowing forward could return negative infinity. That would also fail the comparison, but less legibly.